Settings and list files that have been edited by hand or copied between systems are not read correctly today. A file that starts with a UTF-8 byte-order mark is decoded as Windows-1250, so its accented text comes out garbled. A file whose lines end in a lone CR is read as one long line. Rewriting such a file must also keep its encoding. Looking up many keys in a large settings file should take time in proportion to the file's size, not grow faster than that.

At present the INI reader splits bytes on LF only and chops a trailing CR. A file with CR-only line ends therefore turns into a single line and every section after the first in it is lost. Every name and value goes through decodeWindows1250. A UTF-8 file's byte-order mark also stays glued to the first line, so the first section header is probably missed, and its letters are misread. Look-ups compare names case-insensitively through sameName, and probably scan the lines for each section and key. Reading every key of a large file is then quadratic.

I'll detect the BOM in fromBytes, remember it in m_utf8, and route all decoding and encoding through decode and encode members. That is why parseLine becomes a const member instead of static. toBytes writes the BOM back so the encoding survives a rewrite. The line splitter treats CR LF, LF and a lone CR as line ends, which matches what a CR LF rewrite reads back. I considered just normalising the whole buffer up front, but scanning in place is simpler and keeps the bytes of each line intact. For look-ups I'll build an index lazily: first section by case-folded name, its range, and first key by case-folded name, with the names kept as first spelled. The cache is mutable and must be dropped whenever lines are inserted or removed. load has to reset the whole object so a stale m_utf8 or index doesn't carry over. The list-file reader needs the same BOM and line-end handling, though it writes back as Windows-1250.

Tests should feed the settings file with CR LF, lone CR, LF, and UTF-8 with a BOM. For each, every section and key should be found, and the file should rewrite byte-for-byte as expected, with the legacy sections gone and other settings kept.